The timer delay setting is read and written through the constant that names a shot section's folder key. That happens to work, because both keys are "1", but the code reads as if the delay were a folder. The wish is to give the delay its own clearly named key, keeping the stored setting exactly where it is today.

Right now SeedDefaults seeds the "定时" section's delay by checking and writing kFolderKey, and the options dialog and the full-screen dialog read and write the delay the same way. The header comment already says key "1" in the timer section is the delay, so the value is right and only the name is wrong. I'll add a separate kDelayKey with the same value "1". That keeps existing configuration files valid, with no migration needed. Reusing the folder constant with a comment would keep the confusion, and renaming kFolderKey would break its real folder uses.

Besides the seeding here, every timer-section access has to switch over: OnInitDialog and OnOK in the options dialog, ReadDelay in the full-screen dialog, and probably the view's own delay reads, which still need a look. The header comments should also spell out which key belongs to which section. A test should check that SeedDefaults writes kDefaultDelay under "定时"/"1" only when that entry is empty, and leaves an existing delay untouched.